The option tables for value options and flag options, kValueOptions and kFlagOptions, are aligned by hand in a way the project's formatter would not produce. Other files, including the command tests, also drift from the formatter's layout. Running the formatter today shows diffs in code nobody meant to change, and that noise hides real edits in review. The files should match the formatter's output with no change in behaviour.

Today kValueOptions and kFlagOptions are laid out with uneven, hand-made padding, so their columns do not line up the way the formatter lines them up. Any run of the formatter over this file rewrites these lines. The test file has the same problem: long case rows packed onto one line, long EXPECT_EQ strings wrapped oddly, and trailing comments aligned with extra spaces. I will rewrite both tables in the form the formatter produces, with no edits to the strings themselves. kValueOptions takes five names per row. kFlagOptions breaks after its opening brace and takes six names per row.

I could hand-tune the tables to look neater, but the formatter would undo that work, so I follow its output exactly. The only risk is losing or changing an entry while moving them around. I have to check that both tables still list the same options in the same order, because IsIn only walks the table and finds names by match. No test needs to change for this. The existing tests passing unchanged, and the formatter reporting no diff, are enough to confirm the work.